A virtual output's capture WAV records what was mixed, but nothing ties a point in it to real time. I need a way to tell when each stretch of captured sound was actually mixed, so the capture can be lined up with outside events. For that I want it switchable by setting MARVANE_CAPTURE_TIMES.

Right now VirtualDevice only knows its capture path and period size. Open hands the path to a WavCaptureWriter, and ClockLoop mixes each period and pushes it with no wall-clock record. I'm giving the device an on/off setting that applies before Open, plus GetTimeMarksPath, which derives the sibling file from the capture path. A trailing ".wav" becomes ".times", any other path just gets ".times" appended, and an empty capture path gives an empty result. The writer does the real work: the clock thread reads system_clock once per period just before mixing and calls MarkTime, and the writing happens off the clock thread. That way the timing path never blocks. The factory turns the setting on from MARVANE_CAPTURE_TIMES, treating an empty value or "0" as off.

A test should check the derived path, and check that each mark's frame steps by kDefaultPeriodFrames starting at 0. It should also check that the times don't decrease, that they fall between open and close, and that the rate comes out roughly 44100. Finally, Open should fail, naming the ".times" file, when that path can't be created.